The fault-injection run treats an injected EIO on close like any other fault, so a run that exits 0 after a written file's close failed still counts as a success. That failure may mean lost data. Such runs must instead be reported as findings, never as a silently ignored fault.

Today `__wrap_close` releases the descriptor when an EIO is injected, restores errno and returns -1, but it records nothing about which descriptor failed. The test's success criterion says exit 0 means the fault was harmlessly ignored. For a read-only descriptor that holds. For a descriptor opened for writing, a failed close can mean unwritten data, so vesk must notice it. I want the wrapper to remember that this happened so the run can reject a success that ignored it.

Before closing, I ask `fcntl(F_GETFL)` for the access mode. A negative result, such as from a bad fd, is left unflagged. A mode other than `O_RDONLY` counts as written. I exclude EINTR because that sweep has its own listing, and an interrupted close isn't lost data. I store the note in `firedIn` ahead of `__real_close`, since afterwards the fd is gone. The test side still needs a look: the header comment moves to state the rule, job definitions move into a shared jobs header, and the check must fail an exit-0 run whose `firedIn` names a written file's close.